The menu background can still be asked to hide the title (drawn at zero alpha) and to leave the logo out, and the "would this frame look different" query takes the same choices. These options complicate the level bookkeeping, the header comments and the tests. The background should simply always draw its picture, the tinted title fully opaque and the logo at its glow, and the change query should take no arguments. The tick's comment should also say what really happens: the looks move on by the frame time each time the background runs, and some screens run it more than once a frame.

Today `PlinxMenuRender(alpha, withLogo)` draws three pictures. The title gets the tint levels and `alpha`. The logo, when `withLogo` is set, gets `alpha * looks.glow`. `MenuLooksLevels` folds the same choices into its 64-bit key. The title's half is zero when `MenuLevel(alpha)` is zero, and otherwise carries the alpha level in its top byte above the three tint bytes. The logo's half is zero when it is left out. `PlinxMenuLooksChanged` takes the same two arguments so it can compare against `drawnLevels`. The app view passes `withTitle ? 1.0f : 0.0f` and `withLogo` through both, and also offers `AppViewGetMenuLogoBox`.

I want a single way to draw the background: title opaque and tinted, logo always present at `looks.glow`. The key becomes the three tint levels shifted into the upper 32 bits plus the glow level in the lower bits. I shift the 24-bit tint value as a `uint32_t` first, cast it to 64 bits, and only then shift by 32, so nothing overflows. Two frames with equal keys still draw the same pixels, because alpha 1 and the presence of the logo are now constant. `drawn` still covers the case before the first frame.

I could keep the parameters with defaults of 1 and true, as the header already allows for the logo. But that leaves the zero-alpha branch, the left-out logo and their tests behind for a case I am taking away, so I am dropping the parameters outright. `GameStillQueryCB` now calls `AppViewMenuBackgroundChanged()` with no arguments. It still checks `back.pictures`, but no longer reads `back.withTitle` or `back.withLogo`. Whether those fields of `_GameMenuBack` still have other readers needs a look; they may be dead now. I am removing `AppViewGetMenuLogoBox` from the app view. `PlinxMenuGetLogoBox` stays, and its other users are worth checking.

The tick comment is the other half. The old comment says the looks move once a tick, "drawn or not", and the removed comment above `PlinxMenuTick` says the same. In fact each call adds the frame time: `EngMiscThrobTick` is given `frameTime * 0.05f`, and the tint vars are ticked the same way. So a screen that runs the background twice a frame, as the players screen does with a second pass under the sparkles, moves the looks twice. I am rewording the header and the glow comment to say that a tick is one run of the background, and that the minute-long glow cycle assumes one run a frame. I am not changing that behaviour here.

On the tests, `MenuFrameColours` loses its arguments. The check that hidden title and logo are drawn fully transparent goes away. So do the part of the change-detection test covering the hidden title and missing logo, and the test that leaving out the logo gives two draws. `TheMenuBackgroundDrawsItsThreePictures` still expects three draws while the graphics are loaded and none after release. The test that frame-by-frame answers match the actual recorded colours must still pass with zero wrong answers, some changes, and fewer than three quarters of the frames changed.

The GL menu harness should tick twice per frame before rendering once, to mirror the players screen. That way its pictures show the looks moving at double rate while the pixels are painted once.